The "Error No. …: …" message and the "one of the values sent to table '…' is incorrect" message are assembled by hand in several places, and they can drift apart over time. I want each message worded in one place, with every screen keeping the exact text it shows today.

Today the restore handlers and the sales accumulation build their message with "Error No. %1: %2". That always puts one blank before the number. The disk prompt, the backup-folder check, the replacement's TextoFalla and frmRestaura::MuestraFalla concatenate "Error No." with NumeroConEspacio instead, and that adds the blank only when the number is not negative. InformaRechazo spells out the rejected-value sentence inline, and the header comment says other places that add or change a row should word it the same way.

I will not fold everything into one form, because that would change what users see for negative errno-style numbers on one side or the other. Instead the shared helper takes a FormaNumero: Blanco matches the arg form and is the default, and ComoTexto delegates to NumeroConEspacio. Each call site then passes the form it already uses, and I add an overload that takes a Falla. A test should pin the exact strings. For a non-negative number both forms should give identical text. For a negative number, Blanco should keep the blank and ComoTexto should drop it. The rejected-value text should match the current wording character for character.